The converter cannot write mailboxes out as PDF today. Asking for `-f pdf` is rejected as an unknown format, and the error lists only msg, eml, txt, vcf, rtf, html, mht, mbox, maildir and ics. Users want PDF output so mail can be printed or archived. They also want to choose between A4 and letter page sizes and to request an archival PDF variant. Misuse of these options should get one clear, specific error message.

The command-line test table in `WhatIsWrongIsSaidOnce` pairs argument vectors with the single message the parser should report. Right now it uses `pdf` as its example of an unknown format. The "missing --format FORMAT" and "unknown format" messages both end with "maildir or ics". Once pdf becomes a real format, both lists have to read "maildir, ics or pdf". The unknown-format case needs a different name that stays unsupported, and I'll use `odt`. The parser's list of format names and its error strings need the same update. That code is elsewhere and still needs a look.

PDF also brings two options: `--page-size` with a value, and the boolean `--pdf-archive`. I'd rather have the parser reject them when they come with another format than ignore them quietly. So `-f eml --page-size a4` should fail with "--page-size goes with --format pdf", and `-f html --pdf-archive` should fail the same way for its option. The page size accepts only a4 or letter, so `--page-size=a5` should fail with "unknown page size 'a5' (a4 or letter)". That case also checks that the `=value` form is parsed. With `-l`, `--pdf-archive` should fail with "goes with --format, not --list". The tests should pin these exact texts and that each one is reported once, in line with the existing date and resume/again cases.